When the database server cannot be reached, for example because the stored login is wrong, the system settings screens should still behave sensibly. The remote service page should open with the default address and port and save nothing, and it should not pop up its own error. Only the company information page reports the failed write. The stored company name and model ID must stay as they were.

The existing tests cover a company name that is too long for its column. In that case submitCompanyInfo returns false, the single prompt is kCompanyWriteFailed, and the stored CompanyName stays "甲公司". Nothing yet pins down what happens when the connection itself fails. I want a case where the account is valid at first and then broken. I use db::account() and db::setAccount with a wrong password, which is why the test needs the account header. While the account is broken, openRemoteService should fall back to kDefaultRemoteAddress and kDefaultRemotePort. submitRemoteService with enabled set and modelId "C00001" should return false without prompting. A second submitCompanyInfo with "乙公司" should return false and give the one company-write message. The production code may need changes so it degrades this way and does not throw or show extra dialogs. That still needs a look in the settings code.

I restore the good account before the assertions, so the scalar checks read through a working connection and later tests are not affected. The test pins four things. The shown defaults are used. Both saves return false. The prompts are exactly one kCompanyWriteFailed, so the remote page stays silent. The database keeps CompanyName "甲公司" and an empty ModelID, which shows that neither partial write reached the table.